The text under the rows of shear reinforcement in the drawing, such as "2 x 150 = 300", uses a plain letter x as the multiplication sign. Other places, such as the "Usvojeno" line, use the proper "×". The drawing text, the adopted-reinforcement text and the summary should all use the same sign so the output reads consistently.

Today TekstRedova(3, 150) gives "2 x 150 = 300", with one fewer row than it is given, the spacing, and the total. It uses a Latin x. The displayed results already build "Usvojeno: … × …" with the real sign, so the report mixes two notations. The fix is to emit U+00D7 in TekstRedova. The same applies to UsvojenoTekst and the summary cell, which currently read "16 krakova x 3 opsega". Decimals keep the comma, as in "9 × 137,5 = 1237,5".

Tests must change to match. The NatpisiSBrojem expectations here get the new sign. The plan-view tests that look up "2 × 150 = 300" on the canvas must change too, and so must the summary and UsvojenoTekst checks. The "×" is multibyte UTF-8, so text-width measurement and overlap checks in the plan view probably still hold, but the small-canvas non-overlap test should confirm it. DXF text export also needs a look to make sure the character survives.